The end-to-end zero-to-100 test still reads live values and the live mode from the link station's shared state, using a magic row index and the string "null". Live diagnostics data now lives in its own state with a typed mode. The test should follow so it checks the real source.

The ZeroTo100MatchesTheCarModel test samples speed from station.state.values[9] whenever row 9 is decoded. It waits for the "timed" step by comparing station.state.liveMode against the string "null". Elsewhere, live-diagnostics fields such as values, lastSpeed and liveMode are moving out of link::SharedState into a DiagnosticsState that the diagnostics side owns. liveMode is becoming a diagnostics::LiveMode enum, and row indices get names like pid_row::kVehicleSpeed. Once that happens, the station's shared state is probably not where these values are kept anymore, so the test has to read them from diag.live.state.

I'm changing the sampled value to diag.live.state.values[pid_row::kVehicleSpeed]. The "timed" condition becomes a comparison of diag.live.state.liveMode with LiveMode::None. The `row == 9` guard in onDecoded stays as it is. The scenario steps and the 40000 budget stay unchanged, and the test should still show the timed run ending at the model's 100 km/h.